Timecode conversion only accepts 16-bit FString text. The JSON reader holds UTF-8, so every section of every datagram has to make a 16-bit copy before it can convert. I want to convert straight from the parser's UTF-8 text, with the same results. Callers also need to know whether the timecode was well formed, so that a good conversion can be reused within a datagram.

Today KestoUtilities::timeFromTimecodeString takes an FString plus a frame rate. It parses four parts and treats a fractional rate as the matching 1000/1001 rate with drop-frame counting. The decoder reads timecodes out of simdjson, which hands back UTF-8, so each section probably copies the text into 16-bit form first. The decoder is moving to one-pass field binding and wants to memoize the scene time across sections. For that it needs two things: a conversion from a std::string_view with no copy, and a way to tell whether the input had its four parts. It must only keep a conversion when no warnings were logged. Otherwise the warnings for a malformed timecode would be lost on later sections.

I'll declare a free TimeFromUtf8Timecode(std::string_view, float, bool* bOutWellFormed = nullptr) next to the class and include <string_view>. The optional pointer leaves existing call sites unaffected. Making it a free function fits the other helpers in this header. The behaviour has to match the FString path exactly, including drop-frame counting and warnings on malformed input. Tests should compare both entry points on valid timecodes, fractional rates, fewer than four parts and empty text. They should also check that the well-formed flag is false exactly when warnings are logged.